Reading a lookup-tagged union back from its stored canonical text has fallen out of step with how tagged unions are now read. The variant reader expects to be told where the tag's value starts and ends, and whether the tag is the first member. The lookup path only passes an alternative index, which now means a default alternative that has no tag. Errors raised while finding the tag can also hold a position in the raw value's text, and that text is gone by the time the error is reported. The lookup path should read every variant correctly, whether or not the tag comes first, and its errors should carry no position.

Today `LookupTagged::read_raw` scans the raw value with `tag_of`, which seeks the `TagKey` member, parses its string, matches it against the spec with `catch_last` off, and returns only the alternative's index. That index goes to `Base::read_variant` through the overload taking a `std::size_t`. `Tagged::Found` now describes a found tag as the value's start and end plus a `first` flag, and that overload now builds `Found{.idx = idx}`, which is documented as the case of a default alternative without a tag. Passing a real tag's index through it is therefore wrong. For an object the reader would meet the tag member with no record of where it should be. For an array form it would probably hit the internal error about a tag element not found first.

So `tag_of` should return a `Base::Found`. I already know every piece when the seek succeeds. The position after `peek_ws` confirms a quote is past the blanks, so it is the value's start. The position after `parse_str` is its end. `passed == 0` says the tag is the first member. I considered calling the base's tag finder or `read_tag` instead. But `tag_of` deliberately only accepts a string tag and turns off the catch-all, so I keep its own matching and only widen what it returns. The explainer lookup then indexes by `found->idx`.

Errors also change. An error now holds a byte offset, and whoever reports it must supply the text. The raw value's text belongs to this call and is gone by then. The variant's failure was already stripped with `detail::unpositioned`. A `parse_str` failure from `tag_of` could carry an offset into the raw text, so I strip that too. The header comment should say that none of these errors carry a position.

Edge cases are a tag that is not the first member, blanks before the tag's value, a malformed tag string, and an unknown name, which fails as an unknown variant. The scanner must still be reset to the start in every outcome once the tag's string is parsed. Tests should round-trip lookup unions with the tag in first and later positions and with spacing around it. They should also check that a bad tag string gives an error with no line or column.